The desktop video can be paused for several unrelated reasons: the machine sleeps, the session locks, a full-screen window covers the display, the battery rule applies, or Reduce Motion is on. Today these reasons overwrite each other, so whichever ends first can restart the video while another still holds. For example, a wake's delayed second pass resumes a video that a lock paused in the meantime. Reduce Motion is also only checked when a video starts, so turning it on later does nothing. The video should play only while none of these reasons holds.

Today the player tracks exactly one reason of its own, the battery rule, in the bool `m_pausedByPowerRule`. `pause()` clears that flag on the principle that whoever pauses last decides when playback returns. `resume()` refuses only while `powerRuleHolds()`, and `evaluatePowerState()` resumes only what the rule itself paused. Sleep, lock and cover all end up in the same `pause()`/`resume()` pair, so the player cannot tell them apart. Any `resume()` restarts the video unless the battery rule objects. The agent test shows this: the wake's second pass fires 1.5 s later and resumes a video that a lock paused in the meantime. Reduce Motion is checked once, in `play()`, which skips and stops. Nothing follows `Workspace::reduceMotionChanged`.

The root problem is that pausing is treated as having one owner when it really has several. I want to replace the bool with a set of reasons, `PauseReasons` in its own header. The rule becomes: the video plays only while the set is empty. `setPauseReasons(which, held)` rewrites just the bits in `which`. It calls `pausePlayback()` when the set goes from empty to non-empty and `resumePlayback()` when it goes from non-empty to empty. `setPaused` is a one-reason convenience on top. Counting nested pause/resume calls would also fix the race, but it breaks as soon as one source sends the same signal twice, such as a double wake. Named flags are idempotent and can be logged through `describePauseReasons`.

The player's own public `pause()` becomes the `user` reason. `pause()` sets that bit and always pauses. `resume()` clears it, refreshes the battery and Reduce Motion bits from the current state, and then resumes only if nothing is left. It keeps the old "paused to save battery" log when battery is the only remaining reason, and otherwise logs which reasons still hold. The old resume body moves into `resumePlayback()`, which still rebuilds a failed item or replays when there is no player. `evaluatePowerState()` goes away. The power observer simply sets the battery bit, and a new reduce-motion observer sets its own bit. Both are started together in `startSystemObservers()` on the first play, disconnected in `stop()`, and disconnected in the destructor.

Some edge cases need care. A new video in `play()` must not inherit an old `user` pause, so I clear that bit and refresh the two system bits. In `statusAfterPlay`, any held reason pauses the video on its first frame, which generalises the old battery-only check. `stop()` clears only `user`. Sleep, lock and cover belong to the controller and must survive a restart of the video. Reduce Motion that is already on at `play()` still skips and stops as before. If it comes on during playback, the video now pauses, and it resumes when Reduce Motion goes off and nothing else holds. The battery rule no longer needs "was it playing" bookkeeping. Its end resumes the video only when the set is empty, and that covers the old case of a video the user had paused.

Outside this file, the header needs the new declarations and a class comment that states the rule. The desktop controllers probably need to report sleep, lock and cover through `setPaused` with their own reasons instead of calling `pause()`/`resume()`. I still need to look at each call site, including windows just handed over to Lanto.

Tests should pin down combinations of reasons on one display: any single reason pauses the video, and it resumes only after the last one ends, whichever order they end in. That check should run in both the desktop and the agent controller. The sleep test changes too: a lock during the wake window keeps the video paused through the second pass, and the session becoming active resumes it.